Askery, Pairo and Gridel each carry their own copy of the same main-window file handling. There are three such copies: building the configuration block when saving, marking a freshly loaded file as the current one (caption, recent files, save dialog, changed flag), and the File > Append flow with its question-number dialog. The copies have already started to drift. Askery and Pairo handle an unreadable append file differently. Any fix has to be made in several places. The wanted outcome is one shared behaviour for these steps, so every program acts the same and keeps its own messages and data loading.

In Askery's file unit, the quiz main window does three things by hand that its siblings also do by hand. SaveAsXML asks the configuration window for its XML through a dynamic_cast in QuizConfig. If that window is absent, it falls back to configdoc::MakeConfigXML with the Askery defaults. BecomeCurrentFile shows question 1 and then clears FChanged, stores FFileName, refreshes the caption, seeds dlgSaveFile and adds the name to the recent files. mnuAppendFileClick is about fifty lines of open dialog, existence check, reading, format check, the frmWhatNumber setup and error messages, all with kHelpAppend, which is just kHelpFileMenu.

Pairo and Gridel have the same blocks almost word for word, so the root issue is duplication rather than a single bug. The drift is already real. Askery reads the file inside its try and throws when LoadTextFile fails, so an unreadable file ends in the generic "Unable to load file" warning. Pairo checks the read result before its try. Askery also calls ShowQuestion on both the accepted and the cancelled path, where Pairo calls ShowItems once afterwards. The user sees the same result either way, but the code paths differ.

I put the shared parts in TMainFormBase. A free DataFileConfigXML takes a possibly null config form and the program enum. The null case returns the defaults, so QuizConfig's dynamic_cast result can be passed straight in. SetCurrentFile performs the five "this is now the current file" steps. AppendFile takes three things: a predicate that says whether the text is a current-format document, a loader that gets the text and the chosen first number, and a refresh callback. For Askery these are quizfile::IsQuizDocument, LoadXMLQuestions over quizfile::QuestionsOf, and ShowQuestion(SpinQNum->value()). I considered a virtual hook per program, but callbacks keep the append flow in one place without widening the class interface for a single menu item. The caller still stashes the current question first, because only it knows what to stash.

Several edge cases have to survive the move. The FQuestions->AddQuestion call adds one extra slot before FillNumberLists so the user can append after the last question. The dialog starts at FirstEmptyQuestion. A missing frmWhatNumber, or a chosen number below 1, means nothing is loaded, but the view is still refreshed. The busy cursor has to be released before any warning box. Exceptions thrown by the loader must still produce the "Unable to load file" warning with the bare file name. The "old file" message names the program, so I need to check how the shared code gets "Askery" versus "Pairo" into that text. FChanged should become true only after a successful load.

With the bodies moved out, this unit no longer needs QComboBox, QLabel or WhatNumber.h, and kHelpAppend goes away. The base unit picks up QComboBox and WhatNumber.h. I also need to confirm that TMainFormBase can reach FQuestions, FChosenNumber and frmWhatNumber, or that the base class provides equivalents. Pairo and Gridel switch to the same helpers in their own files.

Tests should cover the following. Saving with no configuration window writes the program's default config. Loading leaves FChanged false, and sets the caption, the save-dialog name and the recent-file entry. Appending a missing file warns and changes nothing. Appending an old-format file gives the program-specific warning. Appending at a chosen number places the questions there and marks the quiz changed. Cancelling the number dialog leaves the quiz unchanged apart from the extra slot, and the view is still refreshed.